The HTTP push server only takes its existing push, health and root requests. Coding agents such as Claude Code and Gemini CLI cannot report their activity to Quillpane through hook POSTs. They need endpoints they can call, and whatever those endpoints receive should reach the same data-received handler that push requests use.

Today HTTPPushRoutes owns the server reference, the card identifiers and a single PushListener::Handler. setOnDataReceived just stores that handler, and route() sends requests to push handling, the delete refusal, /health and /. Agent hook payloads are a different shape from push bodies, so I want their parsing in a separate AgentHookRoutes member and not crammed into handlePushRequest. HTTPPushRoutes keeps doing the dispatch: a POST to /hook/claude-code goes to handleClaudeHook and a POST to /hook/gemini-cli goes to handleGeminiHook. Both calls pass the request body and the connection.

The hook routes have to feed the same handler. setOnDataReceived therefore gives a copy to m_agentHooks first and only then moves the original into m_onDataReceived. Doing it the other way round would pass along a moved-from handler. An agentHooks() accessor lets callers configure the hook object further. Tests should check that each hook path reaches its own handler, that only POST is routed there, and that data from a hook reaches the handler set through setOnDataReceived.